Granum ships soil classification schemes, but the only way to switch to one is through the generic file picker, which does not open in their folder. Users want to pick a bundled scheme directly from the point and range pages' menus. That selection should load and refresh the page exactly like a file chosen in the dialog.

Today the point page's LoadSchemeFromDialog ends the grid edit, then hands PageScheme::LoadFromDialog a lambda that calls ShowScheme and LookupAllRows. Afterwards it calls ShowScheme again. The range page does the same, except it ends no grid edit and its lambda calls WriteFields and Lookup instead of LookupAllRows. There is no entry point that takes a known path, so a menu of bundled schemes has nothing to call.

I am adding LoadScheme(path) on both pages, built on a path-based PageScheme::LoadFrom. It keeps the rollback-on-failure behaviour the dialog path already has. The lambda body moves into a private RefreshScheme so the dialog and direct loads cannot drift apart. On the point page, LoadScheme must also end the grid edit first. A test should check that loading a bundled path reclassifies the rows, that a failed load leaves the previous scheme in place, and that the dialog opens in the expected folder.